The render job describes the two fills, the glow and the shadow as long runs of flat, numbered fields (fill1ColourA, fill2Shininess, glowParams[kGlowOpacity] and so on). The engine then copies them into its own global settings before shading. The texture and image-map stages do the same with parameter blocks. The job should group these settings per fill, glow and shadow, and the stages should read them from the job rather than from copies kept in the engine. The shading exactness test has to keep comparing the fast path against its reference stage, bit for bit, under the new job layout.

Today the reference stage in this test, kept apart from the engine's code, reads everything from the global engine: engine.fill[f] as FillSettings, engine.fillZoom and the offsets, engine.glowSettings[kGlowOpacity], engine.glowColour1 and engine.glowColour2, engine.shadowSettings[kShadowOpacity], engine.shadowDistance and engine.shadowColour. It also reads the on flags of the textures and image maps through engine.textureParams1 and 2 (bytes[6]) and engine.imageMapParams1 and 2 (on and image). All of those fields are filled by the engine's refreshShadingParameters and by the texture and image-map stages. The job is being regrouped into fill[2], glow and shadow. The engine's copy of the shading parameters goes away, and the fast path reads them through a job pointer on its ShadingPass. So the reference loses its source.

I can't point the reference at the new engine code, because the reference is meant to stay independent. Instead I give the reference namespace its own small Parameters struct, P, plus its own refreshShadingParameters(job). That function copies from the job just as the engine's version did: the zoom, the offsets, both FillJob entries whole, and the glow's and shadow's on flag, opacity, colours and distance. Every reference function that used engine.fill, engine.glow* or engine.shadow* then reads P, and FillSettings becomes FillJob in effectiveMode, highlightExponent, FillColours and the picture sampling. The frame geometry, border, masks and planes still come from engine, since those are not moving.

One difference needs thought. The old refresh copied image, imageWidth and imageHeight only when a fill's mode was 3, while I copy the whole FillJob. effectiveMode looks at the picture fields only for mode 3, and the picture sample runs only for effective mode 3, so a stale or missing picture on another mode is never read. The glow ramp and the weights go through the same opacityWeight as before. The clamp of offsets to kLobeOffsetLimit and the shadow shift of distance times offset over 100 are unchanged.

For textures and image maps, the parameter blocks are being dismantled, and with them imageMapParams, textureParams and the old resampleImageMap(which). What shading still needs is a yes or no per map and per texture. I read engine.textureOn[0] and [1], and replace tintMap's params check with engine.mapTints[which] == 1. A map tints only when its stage actually resampled a picture. The old condition was on == 1 and a non-null image, and the test keeps that meaning by drawing an on value from {0, 1, 1, 2} and a picture flag, then setting the tint to 1 only when on is 1 and there is a picture. I still need to check that the image-map stage in the engine sets mapTints the same way, including the case where map 1 is skipped because the mask is empty.

The test set-up must follow the new job layout. Modes are assigned as FillMode values into job.fill[i].mode, and the colours, shininess, picture pointer and picture size go into job.fill[i] as well. The glow's and shadow's on flag, opacity, colours and distance go into job.glow and job.shadow. The failure message prints job.glow.on, job.shadow.on, job.shadow.distance and engine.textureOn[1].

The test must keep pinning down exact equality, pixel for pixel, between the fast shading and the reference across all mode pairs. That includes mode 3 with absent or zero-size pictures falling back to metal, and on values of 2 counting as off for glow, shadow, textures and maps. It also includes the far offsets at INT32_MIN and INT32_MAX and the extreme zoom, opacity and distance values, plus the case where coverage is invalid.